When a channel's input goes flat and stops changing sign, the FMS decoder receives no further runs. A collection in progress is never closed, so its telegram is not decoded until later input arrives, and a Vorlauf count can carry over into unrelated signal. The decoder should react to the end of the signal as soon as it happens.

Today the FMS decoder closes a collection only inside laufPruefung, when a run falls outside the windows. It then clears sammeln and vorlaufZaehler and calls bitDekodierung if laufAnzahl exceeds kMinLaeufe. The decoder depends on a later run to notice that the signal has ended, so silence leaves it stuck. The other decoders and Funkwandler are getting a signalEnde call for this case. Funkwandler is told which channels have gone quiet, probably by way of laengsterLauf, and calls signalEnde only for channels with FMS decoding enabled. I move the existing closing code into a private sammlungBeenden and call it from both places, so they cannot drift apart.

The FMS signalEnde needs both the Einstellungen and the Ratenkonstanten, because ending a collection can run bitDekodierung. It ignores any channel other than 0 and 1. If the decoder is not collecting, the only state left is a partial Vorlauf, and signalEnde resets it. Tests should cover three cases. A collection with more than kMinLaeufe runs gets decoded on signalEnde. One at or below kMinLaeufe is dropped. After signalEnde, a Vorlauf has to be counted again from zero.